The main window's widget only comes into being when the window binding is built, which happens after the model and all the services it is constructed with. The window host, the message dialogs and the progress dialog are then given the widget afterwards, one setter at a time. Until then they have no window to stand in front of or to act on, and forgetting one of those setters fails quietly. The window should exist first, and every service that needs it should receive it when it is made. The binding should build its controls inside that existing window.

Right now `WindowBinding::create` makes a private `FormWidget` for the Form control. That class overrides `closeEvent` to call `Form_QueryUnload` unless the model has already ended. The binding keeps it in the `window_` QPointer and deletes it in its destructor. Because the binding needs the model, and the model needs its services, `main` has to call `windowHost.setWidget`, `dialogs.setParent` and `progress.setWindow` after the fact. Anything between constructing the model and those calls therefore runs against services with no window. `WindowMover::setWidget` even carries a note about being installed twice.

I want to turn the order around. A plain QWidget is made first, in `main` and in each test fixture, and is handed by reference to `QtWindowHost`, `QtDialogs`, `QtProgressDialog` and the binding. `WindowMover` takes the window in its constructor as well, so the setters go away. The binding stops owning the top-level widget: for ControlKind::Form, `create` returns `&frame_` and sets `WA_QuitOnClose` on it. Since the frame is now a plain QWidget, there is no `closeEvent` left to override. The close box moves into `eventFilter` instead: a Close event on `frame_` calls `Form_QueryUnload` when `!model_.hasEnded()`. It does not swallow the event, so the widget's normal close still accepts it. I could have kept a subclass and built it outside the binding, but then every caller would need to know about the model just to make a window. A filter keeps that knowledge inside the binding.

Ownership needs care. The frame outlives the binding, so the destructor must not delete it. It should remove its event filter from the frame, then delete each widget in `widgets_` whose `parentWidget()` is the frame. Nested children go with their parents. Null QPointers are skipped, and the frame itself has no parent, so it is never caught by that check. The window icon can be set directly on `frame_`, which removes the old qobject_cast. `window()` now returns `&frame_`.

The callers need updating: `main`, `runProgram`, and the fixtures and tests that built a binding or `QtDialogs` with no window. Tests should check three things. Closing the frame runs `Form_QueryUnload` once, and not again after the model has ended. Destroying the binding leaves the frame alive but empty of the built controls. Dialogs and the window host act on the frame from construction onward.